When insert mode is off, the panel's call-sign box types over the character under the cursor, but the CW message editor always inserts. Operators who edit a stored CW message expect it to behave like the call box. The editor should overwrite too, unless insert is on. A character the editor refuses must not delete the one under the cursor. The editor should also show which macros a message may contain (#G for a greeting, #C for the call in the call box), so operators do not have to remember them.

Right now previewKey treats the CallSign box specially. Down with no modifiers calls m_core.addRecentCall(). Otherwise, when insert mode is off, a printable key is typed, nothing is selected and the cursor is before the end of the text, it selects the one character under the cursor so that the keystroke replaces it. The CW editor, CwMessageEdit, gets nothing like this. I want the same behaviour in both boxes, so I'll move the overwrite check into a helper, overwriteTyping, that takes the box, the typed text and whether the box is the CW editor. previewKey keeps the Down-arrow case for the call box and hands either box to the helper. That way the rule is written only once.

The CW editor has a catch: it only keeps certain characters. If I select the character under the cursor and the typed key is then refused, the selected character is still lost. So for the editor I only select when cw::editorChar maps the typed character to something non-null. The call box keeps its current rule. For the macro hint, I'll narrow CwMessageEdit from 728 to 440 wide and put a label in buildCwAndLog to the right of it. A test should type "cq de", move to position 0, then type "!v" and expect "VQ DE": the refused '!' leaves the text alone and 'v' replaces the 'c'. The test should also check that the call box still overwrites as it does today.